The counter properties dialog ("Eigenschaften Zähler") cannot be translated. Its window title, the labels for start value, step size and width, the same-width checkbox and the two fill-mode radio buttons all carry hard-coded German text that never goes through Qt's translation system. The OK button is also hard-coded, while Cancel takes its caption from the shared modal-result captions, so the two buttons may not match once other languages are supported. All user-visible text in this dialog should be translatable, and both buttons should get their captions from the same place as the rest of the application.

Right now the TfrmCounter constructor builds each widget with a QStringLiteral: the window title, Label1 to Label3, chkSameWidth, optFillZeros, optFillSpaces and the OK button. QStringLiteral gives a fixed compile-time QString that lupdate does not extract and QTranslator never looks up. So even if a translation catalogue is installed, this dialog stays in German. The buttons are also inconsistent. btnCancel calls ModalResultCaption(mrCancel), but btnOk uses a literal "OK", so any localisation of the shared captions would reach Cancel and not OK.

For the display strings I will wrap each one in tr(). TfrmCounter derives from QDialog, so tr() is available and gives the strings the class as their translation context, which is what lupdate expects. I am keeping the German source text as the key. That avoids rekeying and keeps the untranslated behaviour exactly as it is. The default contents of editStart and editStepSize ("1") are data, not text for the user to read, so they stay as QStringLiteral. The object names passed to Place also stay the same. Other code may look widgets up by those names, and they are not meant to be translated.

For the buttons, btnOk should call ModalResultCaption(mrOk), mirroring Cancel, so both captions come from one source. I am also moving Cancel from QString::fromUtf8 to QString::fromStdString, and using fromStdString for OK as well. That probably means ModalResultCaption now returns std::string, possibly because it is being changed to produce translated captions. I still need to confirm that signature, and check any other callers that pass its result to fromUtf8 or treat it as const char*. fromStdString reads the content as UTF-8, so non-ASCII captions still come out right.

One edge case is encoding. The German strings contain umlauts, for example "Zähler" and "auffüllen". tr() interprets the source as UTF-8 in Qt 5 and later, so the file needs to be saved as UTF-8, which it already relies on for QStringLiteral. Another is layout. setFixedSize(201, 209) and the fixed geometries passed to Place do not grow for longer translations, so translated text may be clipped. I am not changing the layout here, but it is worth noting for whoever adds the translation files.

For tests, with no translator installed the dialog should show exactly the same German texts as before, and both buttons should show whatever ModalResultCaption returns for mrOk and mrCancel. With a test translator loaded for the TfrmCounter context, the title and labels should show the translated strings, while editStart and editStepSize still default to "1".